Every new router builds its own leg search. Today that search sizes its per-node scratch to the lattice, and it clears all of it whenever the node count differs from what it last saw. So a fresh router, or one that alternates between lattices of different sizes, pays to wipe memory proportional to the whole lattice before its first query, even when that query touches only a few nodes. Searches should reuse scratch left behind by earlier searches on the same thread. A router should then pay only for what its searches reach, and results must stay identical.

Right now `LegSearch::run` checks whether `nodes_` already matches `graph.node_count()`. If it does not, it assigns a full vector of default `NodeScratch` and resets `pass_` to 0. Each `NodeScratch` is 64 bytes, so a new search object on a large lattice writes node_count × 64 bytes before it does any real work. The pass stamps already make stale entries read as untouched. A node whose stamp differs from the current pass is treated as fresh. So the clear is only needed because the vector is the wrong size or the object is new, not because of what the entries hold.

From that I draw two conclusions. First, a vector larger than the lattice is fine: nodes beyond `node_count` are simply never visited. Second, a smaller vector only needs to grow. The new tail value-initialises to pass 0, and `begin_pass` never hands out 0, so the tail reads as untouched as well. That turns the size check into a reserve: grow only when the vector is too small, and never reset `pass_`. The other fix is to stop discarding scratch when a `LegSearch` dies. In its destructor the search hands its nodes, pass, stack, queues and reversal/taken buffers to a thread-local list. A fresh search with empty `nodes_` adopts one of these on its first reserve. I prefer a thread-local list over a shared pool because it needs no locking, and routers are probably created and used on one thread. When choosing an entry, I take the smallest one that fits, or failing that the largest, which then gets grown. The list keeps a few entries, currently three, so that several routers alive at the same time each find one. When it overflows I evict the smallest, because it serves the fewest lattices.

There are edge cases. A `LegSearch` destroyed during thread exit, for example one held by a static, may run after the thread-local list has itself been destroyed. A `constinit` flag set by the list's destructor lets `kept_scratch` return null, and the late search just frees its own memory. An object that was moved from has empty `nodes_`, so its destructor skips the list. I declare copy and move explicitly as defaults, since a user-declared destructor would otherwise suppress the implicit moves. Adoption only happens when `nodes_` is empty, so a search never swaps away buffers it already owns. Pass wraparound is still handled by `begin_pass`'s restart.

Outside the search itself, the header needs the `Scratch` struct, the destructor and the helpers. It also needs a public static `drop_kept_scratch` so that tests, and anyone who wants the memory back, can free the kept scratch. The class comment should explain the hand-off.

The test has to show that kept scratch never changes a result. It should mix lattices that are larger and smaller in turn, most visited twice in a row, so that stale stamps sit exactly where new searches go. It runs three searches side by side. One is kept across lattices. One is made per lattice, and so takes over scratch from the previous lattice's searches. One is built after `drop_kept_scratch`, starting from cleared state. They must agree on reachability, nodes, arrival, cost, and `states_reached`, both with and without a bound.